A search by words ranked by relevance still brings up requirements that have no kind. The list leaves those requirements out everywhere else, including when the same search is ordered by number, so the relevance order shows rows and a match count that the rest of the list never shows. A requirement without a kind should be absent from search results in both orders, and the count of matches should agree with what is listed. The first rows should also still be the true start of the whole list when many requirements without the words sit above the matches.

BestWordMatches::read asks the word index for every rowid and rank where REQ_WORDS matches the search, and keeps the best matches and a count as it goes. The index holds every requirement except the deleted ones, so a requirement whose FSTType is NULL still has its words indexed and comes back as a match. The number-ordered path leaves such requirements out. The test firstRowsAreTheWholeListsStart only checks that 213, the requirement its comment describes as without a kind but with indexed words, is absent when ordering by number. Its comment even records the mismatch: such a requirement is "listed in number order as nowhere else: not at all", which says nothing about relevance order.

The cause is that the relevance pass trusts the index as the list of eligible requirements, and that is not true. I could filter kindless rows after they come out of the index. But the count is taken inside the same pass, so a later filter would leave the count too high unless I also adjusted it, and kindless rows could still take slots among the best so far. Excluding them in the statement itself, by adding a condition that rowid is NOT IN the Req_Num values from MASTER_REQ where FSTType IS NULL, keeps ranking, keeping and counting consistent in one place. The header comment on the struct should then say that the count leaves those requirements out, as the list does.

In the test, the check for 213 moves out of the by-number branch so that it holds for both orders, next to the existing check for 214. The comment above the data function changes to say that a requirement without a kind is listed in neither order. The by-number checks on size and sort order stay where they are. For relevance, the whole list's size depends on ranking, and the comparison of the first rows against the whole list already covers it.

I also want to pin down the start of the list when many rows do not match but are numbered above the matches. That matters when going down by number, since the first rows then begin from the high end. I am adding an "others" column, where each row inserts that many Functional requirements numbered from 1000 up whose text, "close the door", lacks the search words. Every existing row gets 0. Two new rows use 2100. One searches "valve" going down with 3 first rows and 10 listed. The other searches "valv*" going down with 20 first rows and 13 listed, so all matches fit and start->complete should be true. I chose 2100 to be well past any plausible batch or page size in the number-ordered path, though the exact limit in that path still needs a look.

Edge cases to keep in mind: a prefix search like "valv*" must also skip kindless rows, and the filter sits on rowid, so it applies whatever the MATCH expression is. The NOT IN subquery runs against MASTER_REQ on every search, which is probably cheap, but it is worth checking that Req_Num lines up with the REQ_WORDS rowid everywhere the index is written. Other callers of BestWordMatches that relied on the old count should also be checked, because the count now drops kindless matches.

The test should show that 213 and 214 never appear in either order. By number, the whole list has exactly listedByNumber entries in the right direction. In every row, the first rows equal the start of the whole list, and complete is set exactly when the whole list is shorter than firstRows. This must hold even with thousands of non-matching requirements numbered above the matches.